The grid's floating footer is declared but never actually built. Today it is never created, footer calculations and the hidden-last-row handling just hit "not built" stubs, and the application has no way to paint a footer cell, supply a custom footer value, or learn when the footer strip's window exists. Users want a working floating footer strip under the grid, with these hooks exposed.

Right now the header carries an FFloatingFooter pointer that starts as nullptr, and SetupSettings never creates the object. CalcFooterValues and HiddenLastRowChanged are stubs that go to ZEL_GRID_NOT_BUILT; HiddenLastRowChanged only reaches that when FFloatingFooter is non-null, which today never happens. So the footer exists only on paper. I will build it in two parts. TFloatingFooter stays a raw pointer next to FControlLook and FBackGround, so I create it in SetupSettings and delete it in the destructor next to them, then null it the way they are nulled. The strip that draws it, TFooterPanel, is a window, like FSearchPanel. I hold it in a unique_ptr so it is torn down with the grid, and I call its CreateWnd from the grid's CreateWnd. That matches how the search panel gets its window, rather than giving it a lifetime of its own.

In the header I expose FooterPanel() and UpdateFooter(), plus the OnFooterPaint, OnFooterCalc and OnCreatedFloatingFooter events. The stub bodies for CalcFooterValues and HiddenLastRowChanged go away, and real ones probably belong in the footer's own source file, which I still need to check. One edge case: the strip has height 0 while the footer is hidden. Tests should check that the grid is built and destroyed without leaks, that the window gets created, that a hidden footer takes up no height, and that OnFooterCalc and OnFooterPaint fire per column.